Recording a long plot is slower than it should be. Every block after the first is allocated on the heap and then filled one page at a time, so a long recording takes a page fault for nearly every page it writes. Long recordings should fill their storage without a fault per page. Short plots should stay as cheap as they are now. Replay must still return every point exactly, including after the recording has been moved.

Right now `blocks_` is a vector of `unique_ptr<Block>`. `addBlock` allocates each block with `make_unique_for_overwrite`, so that block's memory is not cleared in advance. The first touch of each page of a fresh block therefore costs a fault, and a long recording pays that on every page. Most plots fit in the first block, so I keep that block on the heap as `firstBlock_`. Every later block goes into huge regions via `common/huge_region.h`, with as many blocks per region as `HugeRegion::kBytes / sizeof(Block)` allows. I construct each block in place with placement new, keep `regions_` as owners, and make `blocks_` a vector of plain `Block*`. Replay then just walks those pointers. Because each block is constructed in place inside a region, I static_assert that at least one block fits in a region and that alignment is satisfied.

The comment in `record` about unreached words never being resident is only true for the heap block now, so I narrow it to the first block. Moving a recording moves the vectors and the unique_ptr, so the raw pointers should stay valid, provided `HugeRegion` hands its memory on when moved. Clear and reuse probably need a look so the pointers and regions are reset together. One test should record enough points to fill the first block plus three regions and replay a moved copy with no mismatches. Another should check that a `HugeRegion` is aligned to its own size, writable at both ends, and handed on correctly by move construction and move assignment.